Stored names that extract to the same file, such as DATA\X.BIN, DATA\\X.BIN and \DATA\X.BIN, are not all treated as one name today. The check command should report them as one repeated name, and delete should remove all of them. An update whose inputs would be stored under one name, like d1/X.BIN and d2/x.bin, should be refused before anything is written, and the error should name both inputs.

The repeated-name finding groups entries by NameMatchKey of the stored name. I need check to treat names that differ only in doubled or leading backslashes as the same file, and it should say "entries 1, 2 and 3". It should also skip entries whose name is inexact or which CheckStoredName refuses, since those extract to no file. On the update side, MergeEntries reports failures, but two inputs that map to one stored name silently become one entry. So the merge should report clashes as their own kind of result. The update command then reports each clash with both display paths and the stored name, and refuses to write, just as it does on failures. I keep clashes apart from failures rather than folding them into MergeFailure. A clash names two sources and has no system error code. The GUI's MergeIntoList needs a matching NamesClash message, and it adds nothing when any clash occurs.

The test builds an archive by hand with the three backslash spellings plus KEEP. It expects check to name entries 1, 2 and 3. It then deletes with DATA/X.BIN and expects only KEEP left. Last, it updates with X.BIN and x.bin from two folders and pins exit code 1, the "cannot add both d1/X.BIN and d2/x.bin" text, and an archive that has not changed.